The account page cannot yet open the order windows, such as the transfer window, for a new order from the account being viewed. When I am looking at an account and want to make a transfer, nothing happens. The page should open the right order window with that account preselected. The window should offer the payee book and the template folders, and list only the accounts a bank holds (not offline, not closed). Its results should go to the right places: save as a template, put in the outbox, or send to the bank. Sending should be offered only when the app can actually reach a bank.

Right now baueKontoseite gives the KontoseiteModell its Aktionen (open a window, copy, fetch from the bank) and hands the page a Fabriken set that only builds the UmsatzBearbeiten editor. zeigeKonto feeds the model categories, all accounts and the shown account, but not the payee book or the template folders. So the page has nothing to build an order window with and nothing to send its results to. The order windows themselves, like UeberweisungFenster, take an Auftragsargumente that carries the accounts, a preselection, the payee book, the template folders and three callbacks: alsVorlage, speichern and absenden.

I want the main area to own that wiring. The concrete window classes should not be baked in here. Instead, the main area keeps a table of Auftragsfabrik entries keyed by int(Zahlungsauftrag::Art), filled through setzeAuftragsfenster. The window type for each kind is then registered from outside, and a kind with no registration opens nothing. The page's auftragsfenster factory looks up the kind. It returns nullptr if there is no factory or the model has no account. Otherwise it calls the factory with auftragsargumente(m.konto()).

The results go through three new Aktionen on the model, so the page and the main area share one path. speichereVorlage builds a Vorlage from the name, folder and order and passes it to m_store.lege. speichereAuftrag calls legeInAusgangskorb. auftragAbsenden forwards to m_bankaktionen.erteile only if that is set. auftragsargumente copies these callbacks out of m_kontoseite->modell().aktionen(). It sets absenden only when erteile exists, so that an empty absenden still means "sending not offered". For the account list I filter m_store.accounts() to the ones that are not istOffline and not istAufgeloest, and I preselect the given account's id. One edge case needs care: the shown account may itself be offline, in which case the preselection points at an account that is not in the list. The window probably has to cope with that, so I should check it.

zeigeKonto also has to push m_store.empfaenger() and m_store.vorlagenordner() into the model through new setters. The header needs the Auftragsargumente include, the Auftragsfabrik alias, the hash member, and new erteile, loescheBeiDerBank and aendereBeiDerBank slots in Bankaktionen. The model header gains the payee and folder lists and an aktionen() accessor.

Tests should pin down these points. A kind with no registered factory yields no window. The arguments list only accounts a bank holds, with the shown account preselected. absenden is empty exactly when erteile is unset. Saving a template stores a Vorlage with the given name and folder, and saving an order lands it in the outbox.